When the process runs under an address-space limit (such as a ulimit on virtual memory) that is too small for the frame stores, opening the board aborts the whole process. Opening should fail cleanly instead, reporting the system's reason as an error, so callers and tests can handle it.

Today vb_memory_reset returns nothing. On its first call it mmaps the frame stores' block with MAP_NORESERVE and calls abort() if mmap returns MAP_FAILED. A tight RLIMIT_AS makes that reservation fail even though no pages are committed, so the process dies with no message. vboard_open already reports failures through a bool and a std::string* error, so the simplest consistent fix is for vb_memory_reset to do the same. It will return false and write "cannot reserve the frame stores: " followed by strerror(errno) into the error. On later calls it does madvise back to zero pages instead of mmap and cannot fail this way, so it just returns true.

vboard_open then needs to call it before it assigns board().settings or resets the clock, devices and monitor, and return false when it fails. That way a failed open leaves no half-updated state. Any other callers of vb_memory_reset probably need updating too and still need a look. The test harness's run_demo should be able to apply setrlimit limits in the child before exec. A test can then run the demo with a small RLIMIT_AS and check that it exits with the reported error instead of being killed by SIGABRT.